When a run writes its results to a result file instead of entering them in result lists, the search-ahead workers still build a result-list entry for every file. Those entries are never used and only cost allocations. Entries should be made ahead only when the run actually keeps result lists.

Today `SearchAhead::DoFile` always creates a `FileItem` from `slot.path` and stores it in `AheadFile::entry`, so the run only has to append it. A list-form run has no result lists, though, so every one of those entries is built and then thrown away. The workers work only from the `AheadJob` snapshot taken in `StartSearchAhead`, next to `listed` and `flags`. So I'll add a `makes_entries` field to the job, set it from a new `DriverRun::EntersResultLists()` that tests `result_lists_`, and have `DoFile` create the entry only when it is set. It defaults to true, so any job built elsewhere behaves as before.

`entry` can already be null when it could not be made, so I'll update that comment to cover the no-lists case too. I still need to check that no consumer treats a null `entry` as a failure on the list-form path. A test should confirm two things. A list-form run with search-ahead writes the same result file and leaves `entry` null. An ordinary run still receives an entry for each file.